Every undo history step stores two full configuration records, one from before the edit and one from after it. The step only ever needs one of them: undo shows the "before" record and redo shows the "after" record. The history should hold a single record per step, and undo, redo, merging and branching should keep behaving as they do today.

Today `EditHistory::Step` carries `before` and `after`. `record()` appends a step of `{m_current, record, ...}`, or, when merging, overwrites `after` on the last step. `undo()` restores `before` and moves the whole step to the redo list. `redo()` restores `after` and moves it back. So `after` is only read on the redo side and `before` only on the undo side. The record that redo needs is exactly `m_current` at the moment of undoing.

So I keep one `record` field. Its meaning depends on the list: on the undo list it is the state before the edit, on the redo list the state after it. A merged edit then only updates `m_current`. Undo and redo become one symmetric helper that pushes `{m_current, origin, mergeKey}` onto the other list before adopting the step's record. Origin and merge key have to travel with the step. `MainWindow::undo`/`redo` and the test switch to `record`. The test should still pin down merged typing, key 0 never merging, the redo contents after several undos, and that a new edit after an undo clears redo.